Every command rule handler receives its target as an untyped pointer and casts it back to the class it assumes. A rule placed in the table of the wrong kind still compiles and fails only at run time. The handlers and tables should be tied to their target's class, so that a mismatch becomes a compile error.

Right now a Rule holds a `void (*run)(void*, const Cmd&, int)`. The RULE macro expands to a lambda that does `static_cast<T*>(p)`, and the hand-written scene handlers SceneProgram and SceneProgramParameter do the same with cEngine. A RuleTable is only a pointer and a count over untyped rules. Nothing checks that a table's handlers agree with the class its kind row hands them, so if the two disagree the result is undefined behaviour rather than a compiler error. I want Rule and RuleTable parameterised on the target class T and the handler signature to take `T&`. Then RULE's lambda takes `T& x` directly, and the free handlers here take `cEngine& e`.

Because Match has to work over any RuleTable<T>, it becomes a template defined in the header, which means the header needs <cstring>. Each kind's accessor, SceneRules included, now returns its own RuleTable<cClass>, so the header has to forward-declare those classes. Every rule file must change at once: object, texgfx, water, particle, and the new/delete/status builders, whose KindRules, RunNew, RunDelete and RunStatus work on cEngine. The dispatch code that calls Match and run probably still needs a look so it passes the correct typed target. The behaviour should stay the same. A test should check that keyword matching still returns the first rule whose keyword appears in the word, or -1, and that the scene "program" rule still ignores slots outside 0..kMaxSlots-1 and a program id of -1.